Every conversion handler that can be stopped repeats the same few lines. Each checks whether the run was stopped, tells the user unless the window is closing, and leaves. The copies have started to differ in shape. I want one shared behaviour so that a stopped run is reported the same way everywhere.

In Su2SgyWindow::Command2_Click, after RunBatchShown, the code checks run->stopped(). If the run was stopped, it shows the StoppedText("Conversion", O) message through cx_.sv.msg.ok with MsgIcon::Information and kTitle, but only when run->closing() is false, and then returns. The same pattern appears in SegyWindow's Select_i, its Command2_Click fail lambda, its Command5_Click, and in RunLine. Some of these test closing first and some test stopped first. That is easy to get wrong: a closing run must never fall through to Problem.

I'll add a helper next to RunBatchShown. It returns true when the run was stopped and shows the text only if the run is not closing. Each caller then either returns or goes on to its Problem path. The edge case to keep is a closing window: the helper must still return true and show nothing, so the caller returns silently. A test should pin down three cases. When the run was not stopped, the helper shows nothing and the handler goes on. When it was stopped and is not closing, the helper shows exactly one Information message. When it was stopped and is closing, it shows no message at all.